Several test files each carry their own private copies of the same measuring helpers: dB conversion, peak and RMS of a buffer channel, and noise and sine fills. The copies have drifted apart in name and signature, for example rms versus rmsOf. The test suite should use one consistent set of signal helpers, so that every test measures the same way and a fix lands in one place.

This utility-processor test file defines toDb as 20·log10 with a 1e-30 floor, plus peakOf and rmsOf. Both take a channel and an optional start sample, and rmsOf divides by max(1, samples − start). The compressor test has its own toDb and an rms without a start offset. The EQ helpers define their own noise and sine fills and a block runner, and the chain test defines its own noise fill. Since a shared header (TestSignals.h, namespace vyrTestSignals) is being introduced for all of them, I drop the local definitions here and pull in toDb, peakOf and rmsOf with using-declarations. That way the existing unqualified call sites stay as they are. meanOf is specific enough to stay local.

The shared versions need to keep the same semantics this file relies on. That means the default start of 0, the max(1, …) guard on the divisor, and the same dB floor, because assertions here compare against dB thresholds. I still need to confirm that the header's signatures match these exactly, so that overload resolution and default arguments behave the same. It also needs a check that no other local name in this anonymous namespace clashes with the imported ones. No new test is needed. The existing tests passing unchanged is what shows the behaviour is the same.